The element-moving code in this file copies contiguous runs of doubles in several different ways. Some places call memcpy with the destination first, one place has a small helper inside move_down with the source first, and some places call memmove. This mix makes each call site harder to check: a reader has to confirm both the argument order and whether the two ranges can overlap. I want every single-thread run copy here to go through one file-wide routine with one argument order that also handles overlap, while the moved results stay exactly as they are now.

Today move_down defines a local lambda, memmove_elements, that takes (from, to, n). It uses that lambda for the short-count fallback and for the bulk of each part in the small-shift path. The same function also calls std::memcpy directly, with destination first, to fill and drain the carried stack buffer and to copy each share in the large-shift rounds. copy_elements calls memcpy as well for its disjoint case. As far as I can tell, each memcpy is currently correct. The carried buffer is a separate local array. In the large-shift rounds, last - first is at most length, which is at most shift, so the source and destination slices there do not meet. But proving that takes arithmetic at every site, and the swapped argument order next to the lambda invites a mistake when someone edits this code later.

I will lift the lambda out to an anonymous-namespace function, copy_run(from, to, n), placed before its first use, and implement it with memmove. Then I will route every run copy in move_down and copy_elements through it, each time passing source first. I use memmove rather than keeping memcpy for the spots known to be disjoint. That way one routine is correct everywhere and no call site needs a disjointness argument. Any cost difference between the two should be small next to the per-part synchronisation these paths already do. The parallel structure stays the same: share_start, parts_meet, for_shares, and the branch conditions on pass_split_from, carried_most and most_rounds do not change.

The edge cases are n == 0 at the call sites, such as a share where last - first - shift is zero, and the ends of each share range. memmove with zero bytes is well defined for valid pointers. Tests should compare move_down and copy_elements against a plain reference shift across several cases: counts below pass_split_from, shifts at and above carried_most, the many-rounds fallback, and both disjoint and overlapping copy_elements calls.